When a clerk clicks "设计" in the receipt prompt, the designer opens on the receipt template with its variables, datasets and printed title. If the same template is opened again inside that designer, through 打开 (Ctrl+O) or through its recent-file item, the report comes up bare. Its preview no longer shows the amount in capitals or the title, and a change saved with Ctrl+S can write the file without the title. The template should behave the same however it is opened in that designer. Opening the template outside that designer session should not be affected.

Today Button1Click, on the "设计" road, calls LoadReceipt(true) and then frxReport1->DesignReport(). LoadReceipt loads the template, which clears the report's variables and dataset list. It then runs a local lambda that calls SetVariables, AddDataSets and AddTitle, so the report handed to the designer is complete. Once the designer is running, though, its open dialog and recent-file items probably go straight to TfrxReport::LoadFromFile. That path clears the report again and nothing puts the receipt's pieces back. The preview then lacks "大写：叁拾壹元整" and the title. If the file on disk lacks the title object, a save writes the template without it.

The fix needs a point where the report says "I just read this file". I add an OnFileLoaded std::function to TfrxReport. LoadFromFile calls it right after it sets FFileName. It sits inside the branch that only runs when the password was not refused, so a missing file or a refused password does not fire it. An alternative is to hook the designer's open and recent-file commands. That would tie receipt logic to designer internals and miss any other path that loads a file. A report-level hook catches every load.

On the printform side, the lambda becomes a member, CompleteReceipt, so both LoadReceipt and the hook can call it. Before DesignReport I set the hook. It compares the loaded name with ExpandFileName(kReceiptTemplateFile) using std::filesystem::equivalent with an error_code, so a relative path or different spelling of the same file still matches, and a comparison that fails just does nothing. Another report opened in that designer is left alone. The hook must not outlive this designer session. A small RAII guard clears OnFileLoaded when Button1Click returns, including when DesignReport throws. That keeps later previews and prints from re-running CompleteReceipt.

One edge case: CompleteReceipt runs inside LoadFromFile. This is after LoadFromStream, so the variables and datasets land on the freshly loaded report rather than being wiped. AddDataSets already checks Find before adding, so repeated calls do not duplicate datasets. AddTitle probably needs a look to confirm it does not add a second title when the file already has one.

The test goes through "设计" and previews with Ctrl+P. It then reopens the template with Ctrl+O and the answered file dialog, and previews again. Next it clicks the recent-file item right after SepMI11, checking its caption is the template path, and previews a third time. Each preview must show the capitals and the title, and the test records which roads ran. It then moves the title with Ctrl+Right, saves with Ctrl+S, and checks Modified clears. It also checks the saved file still names the title object. Finally it exits the designer, declining any unsaved prompt. After the designer closes, OnFileLoaded must be empty. The test skips when no layout engine is registered.